The download-list benchmark records how long it takes to tick every row, but not how long the actions over those ticked rows take to read them first. Those actions read every ticked row a page at a time. That read is what the user waits through before a sync, rename or salesperson change starts on a large selection, so it belongs in the benchmark. We want it timed and printed next to the tick time, so this part of the large-selection path is measured.

Today Measure ticks every row through RadioButton6Click, waits for the paint, and prints the RSS, the peak and the tick time. The count comes from frm->TickCount(), which it calls twice: once in the printf and again in the memoryMet check. Since the other work, TickCount probably reads the ticked rows a page at a time, the same way the batch actions do before they write, so it is no longer a cheap count. It is the read cost I want to see. I will wrap a single TickCount call in ElapsedMs, store the count in a local `ticked`, and print it with its time after the tick time.

I reuse `ticked` in memoryMet instead of calling TickCount again. A second call would double the read work, and it could also disturb the measure, since it would move the RSS and maybe the peak after I printed them. The goal still requires ticked == rows and m->rowCount() == rows.

I also rewrite the header comment to say that the run now times this read beside the whole statement bare. The goals do not change: openings within 300 ms and within 1.5x their floor, and the peak under 300 MB. This is a benchmark, so there is nothing new to assert beyond the existing row-count check. The paged-read behaviour is tested in the window tests.